The server-backed console tests, and several other test sources, no longer match the project's formatting style. Calls are wrapped at a narrower width than the rest of the code uses, include lists are out of order, and some string literals and braced initialisers are laid out by hand. Running the formatter on any of these files produces a wall of unrelated changes, which buries real edits in review. I want these test files to be exactly what the formatter produces, with no change to what any test checks or how it behaves. Later diffs should then show only real edits.

The console test fixture builds its client settings file, the mariadb command line and the profile text from long concatenations. These are wrapped at a width narrower than the rest of the code base uses. Several `h.run({...})` calls, `query("", ...)` calls and `EXPECT_EQ` comparisons are broken over two or three lines where one or two would do at the wider limit. Some are broken in odd places, such as the `"--profile=" + profile(...)` argument that drifts far to the right in the merge test. The other test files have the same kind of drift. One has an include of `testkit/dbf_fixture.h` sitting out of alphabetical order. One has `<gtest/gtest.h>` ahead of `<fcntl.h>`. There are one-line `if`/`else` pairs, a short accessor spread over three lines, and dense initialiser lists that the formatter would lay out differently. None of this is wrong, but any touch of these files with the formatter turned on drags all of it into the diff.

The cause is that these files were written or edited without the formatter. I could tidy just the worst lines by hand, but that would drift again. The simplest fix is to run the project's own formatter configuration over the files and accept its output whole, including choices I might not make by hand. Examples are `"-" + digits65 + ...` split over three lines, and the `client.query(...).status` chain broken at the member access. Fighting those with manual layout or disable comments would defeat the point.

The one place I have to be careful is adjacent string literals that carry hex escapes. Pieces like `"\xC3\xB8" "bing"` and `"\xD0\x9C" "8\t0.15..."` are split on purpose. A hex escape swallows every following hex digit, so joining them into one literal would change the bytes. The formatter keeps them as separate literals and only puts each on its own line, so the expected values stay identical. I check that nothing merges them. The same care applies to the `std::string("\x03\x7c\x05\x11", 4)` constructions, which keep their explicit length and stay unchanged.

Otherwise the content must be untouched. The same strings are concatenated in the same order, the same arguments go to `h.run` and `query`, and expected outputs like the "Converting database ... (2 tables)" block and the refusal messages keep the same text. The `chmod` calls to 0600 stay as they are, and so do the expected exit status of 255 and the `rfind("Error:\n", 0)` checks. Reordering includes could in principle matter if a header depended on an earlier one. These are standard or self-contained project headers, so I expect no effect, but the build will confirm it.

Beyond this file, the same pass covers the neighbouring server, dump and hostile-name tests. The `hostile_tables()` initialiser gets one field per line for the long entries. The `latin_table` field list gets aligned columns. The `pellix` fixture's `make_database_with` query is rewrapped and `tables()` is collapsed to one line. These are all layout-only, and doing them together means the formatter finds nothing left to change afterwards.

No new test is needed, since behaviour does not change. What pins this down is that the suite builds and every test, the server-gated ones included when a server is available, passes with the same results as before. The formatter should also report no differences on these files. If the project has a format check, it should probably be run too, to confirm nothing is left over.